The test fixtures use different names for the same things: message-box text is read through `messages()` in some places, the driver is `d` in some fixtures and `driver` in others, and frame filters are copied into each test. I want one shared vocabulary so tests read alike and helpers live in one place.

In the adjustment-window tests, the fixture's `messages()` returns the texts of the message boxes raised during a step. These tests already reach the box itself through `f.d.lastMessageBox()`. Other suites are being moved to a shared fixture where that accessor is called `box_texts()`, the driver is `f.d`, and `toRadio` is a fixture method. Keeping `messages()` here would leave two names for one thing. It probably also collides with the shared fixture's own API.

So I am renaming each call to `box_texts()` and keeping every assertion as it is. That covers the empty check in the captions test and the expected `Texts` in the refuse-while-transferring test, where the title still has to be "操作提示" or "Operate prompt". Both the English and Chinese branches must compare the same three texts as before. I also need to check that no other caller of `messages()` in this suite is left behind. Once it builds, these tests are the proof that the rename changed no behaviour.